Only the alternating-output test has a working automatic ramp and result readout today. The other ramp-based output tests share the same model data (ramp port, item, step, time, end value) but cannot check a start against the held ramp, hand a "+" or "-" ramp to the engine, push their settings to or pull outputs and results from their entity, or report fault-action values, times and factors. Every ramp test should behave the same way: refuse a ramp that cannot run, hand a valid one over, and show the same action results. One shared behaviour also stops the copies from drifting apart.

ViewAlternateModel carries the whole automatic-ramp path itself. When autoRampEnabled is set, quickChange works out the direction from toAdd, takes getEndRampValue(), runs groupRampProblem through acceptRamp and then calls handRamp on center()->testTestor->dataAlternate. checkStart, heldRampProblem, the const outputItem switch over outputRanges, outputAngles and outputFrequencies, and the result getters (isExistFaultActionValue, getFaultActionTime, getFaultActionFactor) also live there. None of these depend on anything particular to the alternating test except the entity they read and write. ViewRampOutputModel already holds the shared ramp settings (faultActionPort, faultActionItem, faultActionType) and is built with a TESTType. So the gap is that this logic sits one level too low, and other ramp tests would have to copy it.

I am moving it up into ViewRampOutputModel and routing every entity access through rampEntity(). That means heldRamp, handRamp, pushPortEntity, pullOutputsFrom and pullRampResults all work on whichever entity belongs to the test type, instead of the hard-wired dataAlternate. I could keep per-model overrides that each name their own entity, but that is the duplication I want gone. pushToEntity writes the ramp fields into a ModelActionRampEntity, clamped by the UA and IA port limits from portRangeLimit. The alternate quickChange then shrinks to one early return into handAutoRamp(toAdd), placed after the existing steppingAllowed and isRampItem guard. The manual-step path below it stays as it is. getFaultActionValue stays in the alternate model, because its unit formatting is still defined there.

There are a few edge cases. The old groupRampProblem used actionRampStep[faultActionItem] when isRampItem held and 0.0 otherwise. The shared version uses getRampStepValue(), so I need to confirm it gives the same value for non-ramp items. outputItem returns nullptr for unknown items, and rampProblem has to go on tolerating that. The alternate model loses its non-const outputItem overload, so I need to check whether its remaining code, such as the manual quickChange or the impedance calculator, still calls that overload. I also need to check that rampEntity() really returns dataAlternate for the alternating type, and that the QMutexLocker include I drop is no longer used.

Tests should pin down the following. checkStart returns true whenever the automatic ramp is off. A "+" or "-" with an acceptable ramp hands direction ±1 and the current end value to the test's own entity, and returns true. A rejected ramp returns false and leaves the entity untouched. heldRampProblem, once a ramp has been handed over, reports against the same direction and end. Pushing and then pulling round-trips the ramp settings and results for both the alternate test and at least one other ramp test.